Each time the covering Lagrangian picks its relaxed sites, it sorts every node by value, even though only the allowed sites with the largest values, up to P open, are ever used. This runs at every iteration of every branch-and-bound node, so it costs more than it needs to. When two allowed sites have equal values, the sort's internal ordering decides which one opens, so runs are hard to reproduce and to test. The choice should still open required sites plus the best allowed sites up to P, with equal values always going to the lowest site number.

Right now ChooseRelaxedSites gives every node a key in choiceKey: its siteValue, 0 if DominatedBox is on and the site is dominated, or -1 if the site is not allowed. It marks required sites as LagOpen and counts them. Then it sorts all n keys with QuickSortIndex and walks down from the top, opening allowed sites that are not yet open until P are open. The sort covers sites that can never be chosen, and it orders far more than the top P. How ties come out depends on QuickSortIndex, and I cannot state a rule for that, so equal siteValues (common with dominated sites all at 0) can open different sites than an exhaustive check expects.

My plan is to collect only the allowed sites into order while counting the required ones. The number still to open is P minus the open count, clamped between 0 and the number of candidates. A partial selection with std::nth_element then puts that many best sites at the front. The comparator orders by key, larger first, and breaks ties by the lower site number, so the chosen set is well defined. I prefer this to keeping the full sort with a stable tie-break: the top set is all that matters, and selection runs in linear time on average. I will update the comments on order and on the function to say that only the best are kept in front and how ties go.

For edge cases: if the required sites already reach or pass P, wanted is 0 and nothing more opens. If there are fewer allowed sites than needed, all of them open and nth_element is skipped. With no nodes, there are no candidates and the function returns early. One catch is that choiceKey is no longer written for sites that are not allowed. I need to check that nothing else reads choiceKey expecting -1 there. I also need to check whether QuickSortIndex has other users before I drop its include here. std::clamp and std::nth_element need <algorithm>, which this file may not include yet.

Tests should check these things. Required sites always open. Excluded sites never open. The open count equals P when enough allowed sites exist. When values are tied, the lowest-numbered sites win. The covering runs should still reach the same optimal counts as the exhaustive answers.